A host parameter change reaches the keyboard by way of the parameter link, which today builds the MIDI messages and sends them through the keyboard port on whatever thread called it. That thread is often the host's audio thread. Building a block, a payload or a program select there allocates and calls into the port's sending code. Parameter changes should instead leave the calling thread as plain values, without allocating or waiting, and have their messages built and sent on the ports' own sending side. The tests must still show what each change turns into.

Right now `ParameterLink::sendParameter` calls `buildSend` on the calling thread. If the route is not `nothing`, it hands the result to `dispatch`. That function fires `onSend` and then switches on the route. A block goes to `sendNow` when the delay is under 1 ms and to `sendAtHiResTime` otherwise. A program select goes to `queueChannelValue`, and the current multi goes to `sendSysexPayload`. So a host automating a parameter from the audio thread ends up constructing a `juce::MidiBuffer` or a `MemoryBlock` there and entering the port code directly. That is the problem: allocation and possible waiting on a thread that must do neither.

The fix I want is to hand the raw four values (index, value, delay, sample rate) to the port through a new `KeyboardPort::queueParameterSend`, which any thread can call without allocating or waiting. The port's send thread then calls back into the link through `buildForSending`. That function runs `buildSend`, fires `onSend` for any route other than `nothing`, and returns the send so the port can deliver it. I considered the obvious alternative, building the `ParameterSend` on the caller and queueing the finished object. I rejected it because the build itself is what allocates, and because a queue of a few ints is easy to make wait-free. The table is read at build time rather than at call time. I should check whether that shift matters for anything that changes the table between the two. Probably not, since the host sets values before asking to send.

The port now owns the choice of route, which was the job of the switch in `dispatch`. The real port controller needs its own thread-side code that builds the send and does what that switch did: send now or stamped, go through the channel-value window, or frame the payload. It also needs a way for tests to wait until everything handed to it has been built, which will be `waitUntilHandedOn`. During start-up, when there is no port controller yet, nothing should leave, as before.

In this test file the fake `RecordingPort` needs `queueParameterSend`. It records a "parameter i v +d r" line and then builds at once through a `link` pointer that `SetUp` wires in, as the send thread would. The old route test can no longer expect "now 1" or "payload 3" from the recording port. Instead it checks that exactly one parameter call reaches the port with the values unchanged, then reads the route from what `onSend` captured. A block must keep its delay, and an entry that never sends must produce nothing on `onSend` even though it was still handed over. `sent` has to be cleared per case now that it collects.

For `ControllerParameters` the build happens on a real send thread, so reads of `sent` go through a `sends()` helper. It first waits on `c.getPorts().waitUntilHandedOn()`. Otherwise the delayed-send and start-up tests race. `sent` also has to be declared before `controller`, so that it is destroyed after the controller's send thread stops and the thread never writes into a dead vector. `ParameterLinkTest` gets a matching `sends()` so both fixtures read alike.

Elsewhere, the transactions test's fake port needs the override, and its identity-reply expectation becomes "parameter 250 +0". The concurrency test should wait for the handoff before waiting for the channel-value window to close.